Drawing a rectangle or ellipse whose corners lie far outside the surface, up to the full 32-bit range, overflows the size arithmetic and walks every row of the shape. Such shapes should simply be clipped to the surface and return promptly with the correct pixels.

Today gdi_rectangle and gdi_ellipse take int32 corners, sort them with normalise, and work out widths as int32 differences. With left at INT32_MIN and right at INT32_MAX, right - left overflows. The rectangle's pen and fill loops also run y from top to bottom, so even a shape that does not overflow visits every row and leaves span to throw away the off-surface ones. That can mean billions of calls. The draw-layer callers such as op_box and op_circle add x + w and x - r in int32 too, so they can overflow before reaching gdi.

I will widen the corners to int64 inside the shape routines and limit the row loops to the rows that lie on the surface. A clipping wrapper around span will handle the horizontal clamp. This is better than checking each call site, because every caller gets the same behaviour. In the draw layer I will compute the corners in 64 bits and saturate them to int32. The ellipse's per-row run maths needs the same widening.

The test should cover three things. First, a full-range rectangle, probably with a red pen and white brush, should leave all 256 pixels of a 16×16 canvas white, since the whole surface lies inside the outline. Second, a huge ellipse should return true without hanging. Third, gdi_fill_rect with a full-width rect from y -5 to 3 should paint exactly 48 pixels, which is rows 0 to 2. Whether gdi_fill_rect already clips safely still needs a look.